The game's play screen is always in Spanish, whatever language the player has chosen. The score panel labels "Puntos" and "Récord", the "Siguiente" caption over the next-piece box, and the hover help for obstacles and for the level objective all ignore the language setting. The dialogs around the game (replays, keys, level packs) are becoming translatable, so the board would be the one part left in Spanish, and that looks broken. All of these texts should appear in the player's language. Spanish must stay the source text and the fallback when no translation exists.

Escenario paints its labels with QStringLiteral literals: "Puntos" and "Récord" through PintarMarcador, and "Siguiente" through drawText in PintarSiguiente. These strings never reach Qt's translation machinery, so lupdate never extracts them and no installed translator ever changes them. The hover help in AyudaEn has a different cause. It comes from the engine's AyudaObstaculo and AyudaObjetivo, which build std::string text with no knowledge of the UI language. The result is then converted with Texto.

For the painted labels I use tr(), since Escenario is a widget and the other UI classes being converted do the same. That keeps the context as the class name, which matches how the dialog strings are grouped. The help text is built in the motor layer, and I don't want Qt dependencies there. So I pass the engine functions something that translates on their behalf, obtained from ui/Idiomas.h through TraductorQt(), and I include that header here. The engine keeps its Spanish source strings and asks the translator for each piece. Translating the finished string in the UI instead would not work, because the help text combines counts and names. A whole-sentence lookup would never match a catalog entry.

The signatures of AyudaObstaculo and AyudaObjetivo have to change to accept the translator, and every other caller in the project probably needs updating. I still need to check those. The engine's help strings need extraction markers so they end up in the catalog under whatever context TraductorQt uses. I also have to look at how the "DEMO" and pause labels are produced, because they come from the Pantalla state (lblPausa, lblDemo) and not from literals here. Texts that are already painted will not retranslate by themselves when the language changes at runtime. A repaint should be enough, since the labels are drawn fresh on every paint.

A test should install a translator for some other language and check two things. First, that the painted labels and the AyudaEn result for an obstacle and for the objective come out translated. Second, that with no translator they stay in Spanish, including the accented "Récord".